When a value assigned in traced code cannot be encoded, the assignment record fails and the encoding error goes back to the monitor. Frame records handle the same value better: the value is written as its repr text, and a warning is logged once per code location. Assignments should do the same. A failing value should become its repr text with one warning, and the record should be dropped only when the repr fails too. The rules must stay identical in both places: which errors still reach the program, the recursion limit, and recorder failures that are passed on.

In this file, `write_value` encodes one value. When the encoding fails because of the value itself, it writes the value's repr text instead, unless the error must reach the program or comes from the recursion limit. It records the first such failure in `Unencoded`, and `report_unencoded_once` then logs one warning per path and line. That warning is deduplicated through a static mutex-guarded set. The assignment payload encoder has none of this. It returns an `EncodeError`, and `write_assignment` turns that error into a failed status. So an object whose `__class__` property raises stops an assignment write, while the same object inside a frame record only becomes text.

I don't want the assignment path to copy these rules. The decision of whether a repr may stand in is already written out twice in this file: once in `write_value` and once in the locals fallback in `write_locals`, which also requires the mapping to be a dict. A third copy would drift from the others. So I'm moving the pieces into a shared unit: the recursion-limit test, a single predicate for "the value's own failure, not one that must reach the program, not the recursion limit", the encode-or-repr step with `ValueWrite` and `Unencoded`, and the once-per-location log. `hit_recursion_limit` has to be exported, because `omit_after_failure` here still uses it. `write_locals` keeps its extra dict check next to the shared predicate.

The current `write_value` has a `bool* replaced` out-parameter that none of the callers here pass. I'm leaving it out of the shared version. Other callers in the project still need a look before I drop it for good. This file's reporting function becomes a thin wrapper that only builds the "path:line" string from either the cached path or the record names, then calls the shared logger with `co_name`. The assignment path will log through the same logger, keyed by its own location string. Both paths therefore share one dedupe set, which is fine because the keys are locations.

The edge cases keep their current behaviour. Failures that belong to the recorder are handed on unchanged, such as the trace writer being gone or the byte budget being hit (`is_python()` false). An error that must reach the program is restored and returns `Failed`, and so is one caused by the recursion limit, whether directly or as the immediate context. If the repr itself fails with an error that reaches the program, that error is restored. If the repr fails in some other way, the result is `Unencodable`, and frame records then add the omitted marker. An assignment record has no form without its value, so in that case `encode_assign_payload` returns the original encoding error. That is why its result type becomes `Result<ByteBuffer, py::PyError>`, and why it takes an `Unencoded&` for the caller to report.

Other code has to follow. The assignment header needs the new signature and a comment describing the repr fallback. `write_assignment` needs to pass an `Unencoded`, forward the `PyError` directly, and call the shared once-logger with `line.co_name` and `line.path` when `unencoded.error` is set. The encode step there still runs before the store is locked, because the repr may run Python code.

The tests should pin down three things. First, `_NoClass()` encoded with `lightweight_repr` becomes `[name, text extension]`. The bytes should start with the fixarray and name, then the ext marker, the `kText` type, and the repr prefix. `unencoded.error` should match `ZeroDivisionError`. Second, a subclass whose `__repr__` raises should fail with the original `ZeroDivisionError`, not the repr's `ValueError`. Third, ordinary assignments should leave `unencoded` empty; a small test helper can assert that for every existing case. The over-budget truncation marker should stay separate and unchanged.